The network parameters name their alignment-at-manholes enum plain `Allineamento`. The report-writing code also has an `Allineamento`, so the two cannot be visible in the same place without clashing. The network's alignment needs a distinct name, so that report code and network parameters can be included together. Saved parameter files and the "cielo"/"fondo" choices must keep working as before.

Right now `enum class Allineamento { Cielo, Fondo }` sits beside `Metodo` and `TipoRete` and types `ParametriRete::allineamento`, with default `Cielo`. It is read through `static_cast` from the index into `kAllineamenti`, named by `NomeAllineamento` (as in the window's `Scelte`), and compared in `Progetto`'s invert computation and in the report's `Quote` group. The report header carries a comment explaining that its `Tabella` and `Allineamento` share names with the window's table enum and with this alignment. So the split is partly a workaround for the name clash. I rename the network side to `AllineamentoTubi` rather than the report's type, because it is specifically about pipes meeting at a manhole and the more specific name fits it. Wrapping either in a namespace would touch far more code for the same gain.

Only the type name changes. The enumerator order, the field name `allineamento`, the key "allineamento", `NomeAllineamento` and the strings "cielo"/"fondo" all stay, so existing files read back identically and the `static_cast` from the `kAllineamenti` index stays valid. I update every use, including the `Scelte` list, the report rows, the `Progetto` comparison and the tests, and rewrite the report header comment so it no longer cites the `Allineamento` clash. The existing tests should keep pinning that `Cielo` is the default and that `Fondo` survives the round trip through `TestiDi`.